The check on options given together handles --export in two separate places: one test rejects other options beside it, and a second test right after lets it pass. Readers have to piece the two together to see the whole rule. I want the --export case decided in one place, with exactly the same results and message as now.

At present CheckTogether first returns "--export takes only --folder, --input and --out FILE beside it" when exportFormat is non-empty and any of a long list of other options is set: statistics, firstStatisticsOption, queries, syllabified, vowels, exclude, ignore, limit, orthography, items, minFrequency, maxFrequency, segments, syllables, stress, neighbours or uniquenessPoint. A separate statement then tests exportFormat again and returns "" so the statistics and queries checks never run for an export. The behaviour is correct, but the rule for one mode is split across two statements that must stay side by side. I will put both outcomes under a single test of exportFormat, name the long condition as a boolean, and return either the message or "" from there.

Folding the whole condition into one return is an option, but naming it keeps the list readable and the two outcomes clear. This is a tidy-up only. The list of options, the message text and the order of later checks stay the same. Existing tests should still pass. They should cover an export with one disallowed option, which gets the message, and an export with only --folder, --input and --out, which gets "".